The screenshot test for human review covers too little. Today it pictures only the resting screens: the overview, each category list and the processes with their inspectors, settings and the tray panel. It misses the moments a reviewer most needs to judge: a scan under way, the critical low-disk banner, a message sliding over a selection, and the real confirmation dialogs drawn over their windows. The tray panel is also not shown the way the tray shows it. Pictures still go to a fixed folder under /tmp by default. That folder can collide with other runs, and the dialog screenshots write to their own fixed paths.

Today `shootEveryScreen` builds a `MainView` at each of the two `windowSizes` and saves the overview, the category lists and the processes. It then shows a `MenuBarView` as an ordinary window and saves the `SettingsView`. Output goes through a local `shotsFolder()` that defaults to /tmp/tarnwick-shots. Nothing captures a window mid-action. The confirmations are only pictured in isolation by the dialog screenshot test, and that test writes to hardcoded /tmp paths. The realistic home is built by a local `buildHome`.

For the folder, I'll move the path logic into a shared helper (`shotPath` in a Shots header) that both screenshot tests use. It honours $TARNWICK_SHOTS, or otherwise makes a fresh temporary folder and names it. That stops collisions and gives one place to change. `buildHome` also moves out into a shared `buildRealisticHome`, so other tests can walk the same awkward names: a long name, one that isn't UTF-8, one with markup.

The new moments go into a `shootMoments` helper called once per window size. The confirmations are modal, so pressing the button blocks inside `exec`. I'll arm a `QTimer::singleShot` before clicking. When it fires it finds `QApplication::activeModalWidget()`, grabs the window with the dialog drawn over it through a `withDialog` composition helper, and queues `reject`. A `seen` flag then tells me whether a dialog opened at all. I find the buttons by their visible text prefix ("Clean ", "Empty Trash", "Clean"). I could add accessors to each view instead, but that adds view API just for pictures.

Some edge cases need care. A freshly routed screen lays out its buttons a moment later, so the lookup settles first. The demo data has nothing in its Trash, so the Empty Trash confirmation is only shot when that button exists. The inspector confirmation needs a selected row, so I only take it when the category model has rows. The toast needs about 400 ms to slide in before the grab. For the critical banner, I drop `disk.available` to `disk.total / 200` and call `state.tick()` to re-read it. Afterwards I put the old value back and tick again, so later screens are unaffected. That means `shootEveryScreen` now needs the `FakeDisk`, and both callers pass theirs. The home run should also toggle the first item of each category, so the clean bar is enabled and its confirmation can open, as the demo run already does.

The scan in progress is its own helper. It starts a held scan through the harness with only the rebuildable and installers lists published, so the other cards stay waiting, and passes a long progress path to exercise the middle cut. It shoots the overview, large and rebuildable screens at both sizes. Then it releases `holdScan` and waits, within 10,000 ms, for scanning to end, so the harness finishes cleanly. The tray panel gets `Qt::Popup` so it looks as the tray shows it.

These screenshots are not assertions of appearance, but the helpers still check a few things. The button must exist and be enabled, a dialog must actually appear, every save must succeed, and the scan must finish. Layout promises the pictures reveal should become real tests elsewhere. Waiting cards should sit where finished ones do. The status strip's blocks should keep their widths across progress texts. Focused cards should draw a ring.